The product editor chooses between "new product" and "modify product" by comparing its window caption string against the GBK text "新建商品". Any other caption silently means modify. Tests and callers must therefore pass localized caption text just to pick a mode. The editor's box numbering is also its own private enum, kept separate from the product table's field numbering. The mode should be stated explicitly when the editor is constructed, and the caption should follow from that mode. Both should also share one description of the product fields, so that a caption typo or a renamed title can no longer flip the editor's behaviour.

Right now `ProductEditor` takes a `std::string caption` and stores it in `caption_`. `mode()` is computed on every call as `caption_ == gbk("新建商品") ? NewMode : ModifyMode`. The header comment says it plainly: that GBK caption opens a new product, and anything else modifies the selected one. The tests copy this with two `QStringLiteral` constants, `NewCaption` and `ModifyCaption`, and pass `*fromQString(...)` into every constructor. The data-driven tests `closingWithoutSave` and `failedWriteShowsStoreError` carry a `QString` column named "caption" only so they can choose a mode. Behaviour hangs on a display string. A mistyped or re-encoded title turns a new-product dialog into a modify dialog with no error at all.

The fix I want is to make `EditorMode` the constructor argument and store it as `mode_`. `mode()` then becomes a trivial accessor. `caption()` turns around: it now derives the title from the mode through `editorCaption(mode_)`, and that lives with `EditorMode` in its own header instead of inside the editor header. `caption()` now returns `std::string` by value rather than a reference, which is fine for `setWindowTitle(toQString(...))` in the window. I considered keeping the string constructor and adding a mode overload. That would leave the string-matching path alive, though, and the point is to get rid of it.

The same step replaces `EditorBox` (`NameBox` … `EditorBoxCount`) with a shared `ProductField` enum and `ProductFieldCount`, along with a `fieldNumber()` mapping. The old comment "box i edits field i + 1" was hard-coded as `static_cast<int>(box) + 1` in `prefill`. It now reads `fieldNumber(ProductField(box))`, so the table-field mapping sits in one place. Every array size and loop bound changes name only: `EmptyBoxMessages[StockField + 1]`, `BoxCaptions`, the `texts`/`untouched` arrays, and the `NameField..StockField` empty check. The field order should stay name, item number, unit price, unit, stock, remarks, because the caption tables and the tests' `captions[]` row order depend on it. I still need to look at the new `ProductField` header and confirm that its order and `fieldNumber` reproduce the old +1 offset exactly.

`ProductEditorWindow` changes its constructor to take an `EditorMode` and forwards it. Its `boxes_` indexing moves to `UnitPriceField`/`StockField`. The widget object names stay "NameBox" and so on, so UI automation is unaffected. Whoever constructs the window, probably the main product list's new and modify actions, has to pass the mode instead of a caption string, and those call sites still need to be found and updated.

In the test file I drop the two caption constants. Every construction passes `EditorMode::NewMode` or `EditorMode::ModifyMode`, and every `*Box` index becomes `*Field`. The two data-driven tests now carry an `EditorMode` column. QTest needs the type registered with the metatype system for `addColumn<EditorMode>` and `QFETCH`, so I add `Q_DECLARE_METATYPE(EditorMode)` at file scope, outside the anonymous namespace. The row names "new selects last row" and "modify keeps its row", and their expected rows 3 and 1, stay the same.

The tests should keep pinning what they already cover. `modifyPrefillsFromSelectedRecord` still checks that `editor.mode()` equals `ModifyMode` and that every prefilled box matches its field, which now exercises `fieldNumber`. The `unwritableBoxIsRefused` rows still expect each caption plus "含有无法保存的字符！", which confirms that `unwritableText(ProductField)` indexes the same order. A check that `caption()` yields the expected title for each mode would be worth having, since the title is now derived rather than passed in.